The Take Preset dialog only offers the processor's presets and the presets folder. Users want to take from their favourite presets, and from installed preset packages, in the same dialog. Favourites should appear as a tree of folders and subfolders beside the processor's presets, listed in library order.

Right now slot_pset_take reads only presets_folder from the window's config. It passes that and the summaries snapshot to tcPresetTakeDlg, so the dialog can never see favourites or packages. The dialog needs to build a tree: the processor's slots that are in use, and the favourites folder with its subfolders. So the call site has to hand over the favourites folder and the list of package paths. It must also keep passing the presets folder, because quick take and save probably still use it. I fetch the config pointer once. I split preset_packages on ';' with SkipEmptyParts, so a trailing or doubled separator does not produce empty entries. A null config gives empty strings and an empty list, so the dialog must cope with nothing to list.

The dialog's constructor signature changes to match. It should share the library dialog's file ordering and icons, so I'll factor those into shared helpers rather than copy them. Those icons must be drawn on each call, not held in statics. The test should check that the processor node lists only the slots in use. It should also check that favourites nest by subfolder, and that indexed files come before the others.